Every lost database connection currently shows the save-failure wording: nothing was saved, the input is kept, try again. That wording is wrong when a read or refresh loses the connection. Only saves should say what became of the user's input. Other operations should give the plain lost-connection message.

Today `reportDbError(const std::exception&)` handles every DbError that reports `isConnectionLost()` or `needsReopen()` by showing `lostConnectionMessage(*db)`. That message is worded for a failed save, so reads that lose the connection tell the user their input was kept. The cause is that the shared path cannot tell a save from a read. I keep `reportDbError` as the general path and have it use `db->userMessage()` for a lost connection. I add a separate `reportSaveError` for saves. It sends lost connections to `lostConnectionMessage` and passes everything else to `reportDbError`, so conflicts are still handled there. A flag parameter would also work, but a named entry point is clearer at call sites.

The two-part test is repeated in both places, so I move it into a small local `lost` helper. The header comments need updating. In `salva`, the catch block must call `reportSaveError`. The conflict out-parameter stays as it is. Other save call sites probably exist and still need a look. Tests should check three things. A save that loses its connection gets the save wording. A read that loses it gets `userMessage`. A conflict during a save still gets the conflict warning.